A terrain model keeps what it learns from earlier lookups to find later points faster. Nothing checks that this never changes the answers. Whether LocateTriangle and ElevationAt give a point's correct triangle and interpolated height should not depend on which points were asked before, in what order, or which network the same model object held before. This matters most when one model is reloaded from a different project whose triangulation covers the same ground. I want a test that proves the answers stay correct across lookup order and across reloads, and that catches any state left over from an earlier load.

The model answers LocateTriangle and ElevationAt, and the existing dense test, EveryPointIsFoundInItsOwnTriangle, checks that each point falls in its own triangle and that points off the grid give -1. That test works on one freshly loaded network, though. If the model reuses its last triangle or learned neighbourhood as the starting point for the next search, an order-dependent mistake would only show when lookups jump around or come in a different order. A stale start after LoadFromFolder would only show when the same object is loaded a second time. I still need to look at how the lookup state is kept and where LoadFromFolder resets it. Either way, the test should make the requirement explicit.

The hardest case for stale state is two networks with the same vertices and the same ground but different triangles. If vertex ids and triangle counts are the same, an index left over from the old network still points to a valid triangle, so nothing crashes. The answer is just wrong. So I build 20 × 20 squares of 10 m. Network A cuts each square along the diagonal from (i, j) to (i+1, j+1), and network B cuts it along the other diagonal. In both, square s = 20 i + j owns triangles 2s and 2s+1, numbered as in the existing dense test. Heights come from a small modular formula, so the two cuts give different elevations inside a square, and a wrong triangle also shows up as a wrong z.

I work out the expected results from the geometry rather than from the model. For A, u > v means the lower triangle (a, b, c), and the plane through those corners gives z. For B, u + v < 1 means triangle (a, b, d), and otherwise (b, c, d), with z taken from each triangle's corners. I write B's formulas in the header comment so a reader can check them.

The sample points need care. Every offset inside a square stays clear of both diagonals: (6.5, 2.25), (1.25, 7.5), (8.5, 6.0) and (3.0, 4.5) in metres, so the choice of triangle is never a tie. The squares are sampled with i stepping by 3 and j by 2. That keeps i + 1 and j + 1 inside the grid and makes each run of four lookups in one square jump to a square that is not its neighbour. Running the list backwards changes the order of those jumps.

The sequence on one TerrainModel object is: load A, check forwards, then backwards. Load B, check backwards, then forwards. Load A again and check backwards. This way the first query after each reload follows a run of lookups against a different network, and A is tested again after B. Each assertion carries a SCOPED_TRACE with the network and the point, so a failure names which case broke. Elevations are compared within 1e-9. The project folders are written with the existing ProjectFolder helper, using suffixes "_a" and "_b", and the network builder just swaps the vertex triples for each square.

If this test fails, the fix belongs in LoadFromFolder, which should clear any learned lookup state, or in the search, which should confirm its starting triangle really contains the point before trusting it. The fix should not weaken the test. A correct implementation should need no other change for it to pass.